The program sorts its lists in three separate places: the news list is put newest-first when a section loads, the links list is put in name order, and the list form sorts when a column header is clicked. Each place carries its own stable-sort code with its own comparison, so their rules can drift apart. We want one shared sort that every list uses. Numbers compare as numbers, texts follow the user's locale, equal keys keep their order, and ascending and descending both work. It should be tested on its own, including Polish letters, case folding and whole-row moves.

Today the same routine is written out three times. The section builder fills a QList<qint64> of days with DzienAktualnosci and stable-sorts indices by `dni[a] > dni[b]`. UlozWgNazwy builds a case-sensitive QCollator and stable-sorts by the name column. TFormListy::ListViewAktualnosciColumnClick has the fullest form: two LongLong variants compare numerically, anything else goes through the collator, and SortRosnaco flips the sign. All three end by building a permutation and calling UlozWgKolejnosci. The column-click version is the most general, so I want it as the single rule.

I am moving that comparison into ListaSekcji as a free function, KolejnoscSortowania, next to DzienAktualnosci. It takes a QList<QVariant> of keys, a direction, and a case sensitivity, and returns the index order. I am keeping it a pure function of keys rather than a member, because the list form sorts its own values from WartoscSortowania and only needs the order back, so it can handle selection afterwards. The two list callers just want the rows rearranged, so I am adding ListaSekcji::Sortuj. It evaluates a key callback for every row before anything moves, then applies the order with UlozWgKolejnosci and returns it. Taking all keys first matters: a callback reading Tekst(w, ...) must not see rows that have already been reordered.

Behaviour has to stay the same at each call site. The news path now passes qint64 variants with rosnaco false. Descending on `c > 0` equals the old `dni[a] > dni[b]`, and a non-date still maps to the minimum and sinks to the end. The name sort passes text variants with the default case-sensitive setting, matching the old collator. The column click passes SortRosnaco. The callbacks return plain QVariant(QString) for text and fromValue<qint64> for days. Only a LongLong pair takes the numeric path, so a mixed pair falls back to text comparison, as before. Once the code moves out, the now-unused QCollator, numeric and algorithm includes go from the callers. The header needs QVariant and functional.

Edge cases: an empty key list must give an empty order. Equal keys must keep file order in both directions, because stable_sort with a strict `c > 0` keeps ties in place. Case-insensitive comparison must treat "rodzina", "RODZINA" and "Rodzina" as equal and leave them in input order. Texts that look like digits must still compare as texts through the collator.

The data-driven test pins these down. Numbers 10, 9, 10, -5 go ascending to 3, 1, 0, 2 and descending to 0, 2, 1, 3. Polish strings put "Łódź" after "Lublin" and before "Zamość", with "10" before "9". The case-insensitive stability row and the empty row are covered too. The test sets the default locale to Polish around the call and restores it afterwards. A second test runs Sortuj descending on the fixture's column 1. It checks the returned order, that the gallery object followed its row, and that the icon moved with the row too.